The archive screen alone knows what each row swipe does (pin, read, unread, mute, delete), so any other chat list that wants the same swipes has to copy that switch. The swipe actions should live in one shared place, so every list behaves the same.

Today `ArchiveScreen::swiped` switches over every `RowSwipe` value itself. Pin and unpin call `actions_->pinChats` with the archive place and the pinned count. Read and unread go to their own calls, mute and unmute both go to `muteChats` with false, and `del` goes to `deleteChats`. Archive and unarchive are different: the screen inserts the chat into `selection_.leavingIds`, rebuilds, and only then detaches `archiveSwiped`. That part depends on the list's own state, so it cannot move.

I'll give `ChatActions` one method that takes the swipe, the chat and a `Where`. It detaches the matching action and returns true. For archive, unarchive and none it returns false, so the caller handles those itself. The screen then becomes a single call, plus its archive branch, and `none` still does nothing. The mapping stays as it is now, including how mute is passed. Other screens, probably the main chat list, can adopt the method later; that needs a look. A test should check that each swipe kind triggers the right action and returns true, that the three excluded kinds return false, and that an archive swipe in the archive screen still marks the row as leaving before the move.